The envelope page's preview always shows the C6 envelope picture, whatever size is chosen. On C5 or C5/6 the user sees the wrong outline. The preview also does not show where the recipient and sender will print, so placements cannot be judged before printing. Each size should have a picture in its own proportions, standing and lying. The stored sender and recipient should be drawn on it at their stored positions, in the stored fonts. The screenshot test should then capture every size in both orientations with a payer selected, so the result can be reviewed visually.

Today the envelope preview has only one drawn outline, boritekC6, at 162 by 114 mm. It carries printed "Feladó" and "Címzett" rules and cells. The C5 and C5/6 options therefore show a picture that is the wrong size and fixed lines that need not match the stored block positions. The page tracks position with two scales. The left edge uses 44 twips per mm, and the top uses feluliOszto, which gives 31 for C5. That split only made sense because the C5 preview was drawn smaller on one axis.

I want one drawing function that takes width, height and caption, and three wrappers around it for C6, C5 and C5/6. The envelope keeps only its frame, its caption and the stamp box. The blocks come from an overlay built from BoritekRekord, so fixed rules on the envelope would only conflict with it. Then I can replace feluliOszto with a single oszto per size, applied across and down. Keeping a separate vertical scale would lose the link between the preview and the captions that the print dispatch reads back. The page also needs the chosen size index, the orientation it last showed, and an overlay layer whose labels it can list.

The preview-picture test should add the C5 and C5/6 standing and lying JPEGs to the transpose check. It should also pin each envelope's aspect ratio to its millimetre size. In the window test I fill a BoritekRekord with distinct positions for all three sizes, with fonts and a sender whose name and address use accented letters. I add one payer to the names file, select it, and then loop through every size option in both orientations. After each orientation click I process events so the layout catches up. I check that Image3 still has a non-empty geometry, then save boritek-C6-allo.png through boritek-C56-fekvo.png.

Some edge cases need care. No size chosen has to mean C6. The lying picture is the standing one transposed and still shown upright. Once the loop is done, the test sets the page back to standing and C6 so the browser screenshot after it is not affected.